The disk readout labels free space as "SSD", as in "SSD 100 GB", whatever kind of drive the machine actually has. On spinning disks, or any drive that is not an SSD, that label is wrong and confusing. The readout, and its face caption, should use a neutral "DISK" label instead, so it is accurate on every machine.

Right now `compute` builds the disk text as the literal "SSD " followed by `format_bytes(s.disk.free)`. The face word table separately gives "disk" the text prefix "SSD " and the short caption "SSD". So the label is hard-coded in two places, and neither looks at what storage the machine has. I could try to detect the drive type and choose between labels. That adds platform-specific probing just to print a word, so a generic "DISK" is the simpler fix and always true. Both places have to change together. The face logic probably strips the prefix from the text to split caption and figure, so if only one changed, the split would likely break. The gauge keeps scaling on readBps plus writeBps, so only the label changes.

In the tests, the TextsAndGauges case should expect "DISK 100 GB". The face-splitting case should expect the caption "DISK GB", the figure "1.00", and the full "DISK 1.00 GB". That confirms the prefix still strips cleanly. I should also search the rest of the project for any other "SSD" strings, such as docs or config examples.